Editing a large document that holds split long lines is slow. After every edit, whether a keystroke or one replacement, the editor forgets where the pieces of long lines break and walks every block of the document again the next time it needs an offset. Replace All in one undo step does this once per match, so the time grows with the file size times the number of matches. Edits should keep the break positions up to date cheaply. Offsets must stay right through a one-step Replace All, and undo must restore the original text.

Today `watchDocument` clears `pieceBreaksValid_` on every `contentsChange`, and `insertText` clears it again after `insertPlainText`. `pieceBreaks()` rebuilds the list by scanning every block whenever the flag is false. The results are correct, but the scan covers the whole document. Within a Replace All, each `setSelText` clears the flag, and the next `Find` probably goes through `toOffset`, which rescans. That makes the cost quadratic on a big file, and a single keystroke also costs a full walk.

I want to shift the breaks in place. A change at `from` that removes `removed` characters and adds `added` drops the breaks in [from, from + removed). It moves the later ones by added − removed. Any new breaks can only sit in front of blocks the edit created, so I look only at blocks from `findBlock(from).next()` while the separator position `b.position() - 1` is below from + added, and I keep those where `continuesLine` holds. The vector stays sorted, so two `lower_bound` calls, one erase and one insert are enough. I choose this over deferring the rescan or caching per block because the list already has the right shape.

Edit blocks are the catch. While a block is open, QTextDocument holds `contentsChange` back and, I believe, sends one summary signal when the block ends. If `insertText` relied on the signal, it would get nothing during a Replace All. I set a `changeSeen_` flag before inserting. If the signal arrived, it has already updated the breaks. If it did not and we are inside one of our own `EditBlock`s (`editBlocks_ > 0`), every edit passes through `insertText`, so I apply the change myself. I use the selection start and length taken beforehand and `c.position() - from` as the added length, which assumes the cursor ends after the inserted text. If someone else's edit block is open, I cannot trust that I see every edit, so I invalidate. The late summary signal must not shift the breaks a second time. The outermost `EditBlock` destructor therefore invalidates before calling `endEditBlock`, and the summary then finds the breaks invalid and leaves them alone. This gives one rescan per Replace All instead of one per match.

As a guard against edits I never hear about, I record the document's `characterCount()` the breaks belong to in `pieceBreaksLength_`. `pieceBreaks()` rebuilds if the length differs. `notePieceChange` gives up when the old length plus added minus removed does not equal the current length. This catches an edit that happened before the one being reported, though an edit that keeps the length the same would slip past this check. The header needs the new method and the two members. The length member is mutable because `pieceBreaks()` is const.

The test should split two long lines, then replace every short match inside one `EditBlock`, with a replacement longer than the match so that every later piece moves. It should compare `Text()` and `TextLength()` with a plain string replace, then undo once and get the original text back.